A source file that needs both the automation types and the shell service declarations cannot include both headers: each defines its own HRESULT, S_OK, the common E_ failure codes, and SUCCEEDED/FAILED in namespace platform, so the compiler reports redefinitions. Code that mixes shell and automation work, such as a browser host that returns shell results from scripting calls, has to be split or worked around. Any file should be able to include both, with one set of result codes that keep their current values.

The automation header declares its own basic integer aliases (WORD, LONG, ULONG, UINT, HRESULT), nine result constants from S_OK to E_INVALIDARG, and SUCCEEDED/FAILED, all inside namespace platform. The shell header repeats HRESULT, most of the same constants, E_ACCESSDENIED and the two helpers. Repeating an alias for the same type is allowed, but defining the same inline constexpr variable or function twice in one translation unit is an error. That is why including both headers breaks.

I want one owner for these definitions. The shell header could include the automation header, but that would pull BSTR, VARIANT_BOOL and the VT_ enumeration into every shell user. The better owner is platform/gdi/wintypes.h, which already holds BOOL, TRUE/FALSE and the handle types. I'll move HRESULT, the common codes including E_UNEXPECTED and E_ACCESSDENIED, and SUCCEEDED/FAILED there, and have the automation header include it. The integer aliases go too; I believe wintypes.h already provides them, but I should confirm their widths match before deleting them here. SCODE, DISPID, LCID, VARIANT_BOOL, BSTR and the DISP_E/CO_E/RPC_E/INET_E codes are automation-only, so they stay. Automation code will also pick up E_ACCESSDENIED, so I need to check nothing in that area defines its own. The shell header has to drop its copies in the same step. Its MAKE_COMPARE_RESULT and file-error codes stay, but it must include wintypes.h if it doesn't already.

Changing the cast style from HRESULT(...) to static_cast doesn't change any value. A test should compile one translation unit that includes both headers. It should check that E_FAIL, E_UNEXPECTED and E_INVALIDARG keep their old bit patterns, that SUCCEEDED(S_FALSE) is true, and that FAILED(E_NOTIMPL) is true.